The test helpers are split across three namespaces: the general `testkit`, an encoder kit in `enc`, and a decoder kit in `decode_kit`. Each has its own pseudo-random byte generator. Tests have to remember which prefix goes with which helper, and encoder and decoder tests draw their data from different generators for no reason. I want one namespace and one random-bytes generator that every test uses, with the same spelling everywhere. The bytes the encoder tests get for a given seed must not change, because the determinism tests pin exact archive digests and sizes.

Today the encode zlib test builds its corpus from `enc::text_bytes` and `enc::random_bytes`, and it gets gzip members from `enc::compress1` and `enc::compress`. The determinism test also calls `enc::crc32_of` and `enc::parse_members`. The trees test uses `enc::Block`, `enc::Symbol` and `enc::lit`. On the decoder side, the helpers sit in `decode_kit`, which has its own `pattern` generator, a linear congruential one. Meanwhile `testkit` already provides `crc32_of`, `RunOptions` and the process-running helpers. So there are two random generators, and a test's data depends on which kit it happens to include.

My plan is to rename both `enc` and `decode_kit` to `testkit`. That way every helper is reached the same way. I also want a single `random_bytes` in the testkit source, and I will drop both `enc::random_bytes` and `decode_kit::pattern`. I could keep the two kits in their own namespaces and just add using-directives. But that keeps both generators and still leaves the duplication. Merging the namespaces is simpler. I should still check for name collisions, though. `crc32_of` is already defined in `testkit`, so any copy the encode kit kept would clash and has to go. I need to check that, and also check that no other helper name is defined twice across the kits.

The shared generator has to be the encoder's xorshift32, with the shifts 13, 17 and 5 and the top byte taken per output. The seed must still map 0 to 1. That xorshift is probably what the encode kit's local `next` does, but I must confirm it before moving the code. If the bytes for a given seed changed, the fixed CRC digests and sizes in `DigestOfFixedCorpus` would fail. The "noise" case in `BlockTypeChoice`, which expects a stored block, could also flip. The decoder's mixed-input test will now draw from xorshift instead of `pattern`. That changes its inputs, but it asserts nothing about specific bytes, so it should be fine.

Beyond this file, I need to change the prefix in the determinism and trees tests, the `using namespace` in the decoder test, and the closing namespace comments. To test it, I will build and run the whole suite. The pinned determinism digests are the real check that `random_bytes` output stayed the same. The round-trip tests will confirm that the renamed helpers still resolve.